The five facts a bundle shares with its pointer (version, creation time, native API level, max native API level, minimum native version) are declared and copied field by field in several places. Adding or renaming a fact means hunting down every copy and comparison. It should be defined once and carried as a unit.

Today BundleFactsInput restates all five shared facts and adds app_version and commit. A separate BundleFacts in the manifest header restates them again. manifest_matches_pointer compares each one by hand against a PointerBundle, and build_bundle copies each into the pointer bundle. verify_bundle_dir moves or copies each out of the manifest, and check_native_compatibility takes three of them as loose arguments. A sixth fact would have to be added in all of these places, and missing one would fail quietly.

I'm making the shared facts a base that PointerBundle and the manifest types inherit. The builder gets a ManifestFacts that is that base plus app_version and commit, and copying becomes a single slice assignment. Matching becomes operator!= on BundleFacts, which presumably has to be defaulted. Aggregate initialisation of derived types now needs a nested brace for the base, so test helpers like facts() and announced() change shape. Tests should confirm the built pointer bundle still equals the manifest facts, and that a difference in any one field still gives "manifest does not match latest.json".